The report writes a figure differently from the main window. In the fixed range, the report prints it with printf "%.4f", while the main window uses its own four-decimal formatting. The same value should read as identical text in both places, so that readers comparing the two don't see mismatched digits.

NumberText returns MissingText for an absent figure. For a value that is zero or has magnitude from 1e-4 up to but not including 1e12, it prints with Printed("%.4f"). Anything else goes to Printed("%.4E"). The main window formats its values with FormatFixed4 from stats/number_text.h. A printf-style rounding can probably disagree with it in the last digit, or on how a negative value that rounds to zero is signed. So a figure shown in both places can come out as different text.

The simplest fix is to route the fixed branch through FormatFixed4 and leave the exponent branch and the range bounds alone. The other choice would be to teach the window to use printf, but the window is the reference users already see, so I'll bend the report to match it instead. I'll add a comment explaining why. Tests should compare report text against FormatFixed4 output directly, as the fourfold expected-count tests now do. They should also cover the boundaries, meaning zero, values just at 1e-4, and values below 1e12.